The Ogg Vorbis and MP3 encoder tests each declare their own copy of the same sound-case parameter struct. Each also has its own loop that checks every decoded channel's frequency and level, and its own lambda for naming the test instances. The two copies have already drifted apart. The Ogg version treats a zero frequency as a silent channel, while the MP3 version has no notion of a silent channel. Both suites should describe and check their sound cases one way, so a new lossy encoder's tests can reuse it without copying it a third time.

In the Ogg test file, the SoundCase struct sits inside the anonymous namespace. It holds a name, a disc kind, a settings-changing function, left and right tones, rate, channels, and a per-channel list of (frequency, RMS) pairs. The test body loops over d.channels. A zero frequency means the RMS must stay under 0.002. Otherwise the frequency must be within 1 % and the RMS within 8 %. The MP3 file has a near-identical struct, and its loop does the same two EXPECT_NEARs with no silence branch. Both suites pass a lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. This duplication invites drift, and the shared encoder test utility header is the natural home for it.

I'm moving the struct into tavik::test in that header, along with the channel-order comment about ffmpeg's FL FR FC LFE BL BR layout. I'm adding a named function for the parameter name, and a single ExpectChannels(d, expect) helper that keeps the Ogg behaviour, silence branch included. A named function beats each file keeping its generic lambda, because the instantiation then reads the same everywhere. Each test file only needs "using test::SoundCase" and calls to the two helpers. The frame-count and granule checks stay local to each file, because their tolerances differ by codec. For MP3, taking on the silence branch changes nothing as long as none of its cases expects frequency 0. That still needs a quick look, since a 0 there would previously have meant a zero frequency tolerance rather than a silence check.

One edge case is that the helper indexes expect by channel without a bounds check. The callers assert the channel count first, so expect must list one entry per decoded channel. The header needs <functional> and <utility>, and core/state.h for Settings. The existing parameterised cases are the test. They should instantiate under the same names and pass unchanged in both suites, which shows the shared checks match what each file did before.